Several benchmark and test programs that drive the surface against a loopback mixer each copy the same start-up: start the surface, wait until it has read the mixer, then wait until it has settled. The copies have already drifted, since one program skips the settle wait. I want one shared start-up so every program begins from the same settled state.

In this program, main calls ui.start(mixer.port(), root) and then runs two wait_for loops. The first waits up to 15000 ms for ui_context().online and STATUS_READ_DONE. The second waits up to 10000 ms for resync_scheduled and requests.pending to clear. Each prints its own message to stderr and returns 1. The second wait matters because the re-read about a second after the link comes up drops any writes still waiting. Writes sent before it finishes would be lost, and here that would show up as losses in the rng-driven loop. Other programs repeat the same block, and one has only the first wait.

I'll put start_in_step in the shared bench header. It keeps both waits, both messages and both limits, and returns false instead of exiting, so each main just returns 1. Here the call goes right after constructing root and ui. The call must stay before take_over_panel is set, as the start call is now. A check should confirm that the program still fails with the same message when either wait times out, and that the lost count does not change.